A library drive that is pulled out while it is being looked up can leave the disk underneath recorded as the library's drive. That wrong drive is then trusted later. The memory should never record that disk. An unreadable memory file should also be set aside and logged, not silently lost.

Today `LibraryDrives::remember` sees that the library folder exists and then asks the mount table for its mount point. If the drive disappears between those two steps, the deepest mount above the path becomes whatever lies below, such as the root disk, and that gets remembered. Later, `isDriveMissing` would judge the library against the wrong mount. So I want remember to check again after reading the table that the folder is still there on the mount point it was given. If it is not, the entry is left as it was. I'm updating the header comment to say this. A test can pin it down by pulling the drive through the `onReadingMountTable` hook and expecting nothing to be recalled.

The memory file itself needs the same care. If it cannot be parsed, starting over quietly would lose every remembered drive without a trace. So a damaged file is moved aside as "libraryDrives.damaged.json", or a numbered name when that one is taken. An error goes to the log and a fresh file is begun. The `getFile` comment should say this, and a test should cover both the set-aside name and the numbering.